The test files for the qzlv2 tool's commands each carry their own private copy of the code that launches the tool and captures its output, and some also copy the test-data loader. These copies have already drifted apart. The tests should share one implementation so a fix lands everywhere.

This signals test defines its own Run struct and a RunTool that starts QZLV2_TOOL_FILE with QProcess, closes stdin, and waits a bounded kRunMs. Two sibling test files repeat the same code, with small differences. One feeds input on stdin, and one never closes the write channel. A shared ToolRun.h in the tooltest namespace already holds Run and a RunTool that takes an optional input. I am extending that header rather than keeping the per-file copies. kRunMs moves to namespace scope because one test uses it directly. DataFile moves there too, which brings in a QFile include.

In this file I only delete the local namespace and the QProcess include, include the header, and pull in Run and RunTool with using-declarations. Existing calls pass only args, so the default empty input matches the old behaviour of closing stdin. The other suites need the same edit, and the build probably has to define QZLV2_TEST_DATA wherever the header is compiled. No new test is needed. The existing suites should pass unchanged.